Adding a large folder tree with the r option uses more memory than it should: every file path below the folder is gathered before any of them is added, and each listed entry also keeps a full stat record until the archive is written. With tens of thousands of files this adds up. Memory should stay small and not grow needlessly with the size of the tree.

Today the folder branch calls collectTree, which walks the tree recursively. It reads each folder's entries in name order and appends every regular file to one vector of path and name pairs. Only after the whole walk does it loop over that vector and call addFile for each pair. So the full list of the tree is held at once, doubling what addFile itself keeps. Since the walk already visits files in the same order, I can call addFile directly where the file would have been pushed, and recurse into subfolders as before. Then only one folder listing per level of depth is alive at a time. The order of entries, the reporting of unreadable folders and the rule of not following links to folders all stay as they are. I'm renaming the function to addTree so the name matches what it does.

The other half is in the source side. There, ListedFile keeps a whole struct stat for every entry, but only the size, mtime and mode are used, so a small struct holding just those is enough. When a job is present, the path string can stay empty and failures can report the job's path. A test should add a nested tree and check that the entry order and names match those from before. It should also check that an unreadable subfolder is still reported while its siblings are added.